The model panel can edit concrete and steel strengths, moduli, thickness and cover, but not Poisson's ratio. It also cannot edit the settings Results > Load path uses to mesh the concrete and strip low-stress material, so users cannot tune the load-path search from the editor.

Today the EMaterial enum ends at kCover, and SetMaterial checks every value with one rule: StmLimits::IsMaterialInLimit, which refuses a negative value. MaterialSlot maps each field to a member of SSmMaterials and sends anything unknown to dCover. The materials struct probably already has dPoisson and a loadPath block, but nothing in the panel reaches them. I will add Poisson, element size, rejection ratio, evolution rate, target fraction and zone radius to the enum. They go just before kMaterialCount so the existing indices stay where they are. Putting them in this enum, instead of adding a separate setter, lets the properties panel's field loop and the single undoable Change path cover them.

A single non-negative check does not fit these fields, so SetMaterial will ask a per-field helper why a value is out of range. Poisson must be at least 0 and below 0.5. Cell size and zone radius must be non-negative, where 0 means "choose from the outline", and no larger than kMaxCoord. The rejection ratio must lie in [0, 1). Evolution rate and target fraction must be strictly between 0 and 1, because a rate of 0 never finishes and a target of 1 never starts. Fields from kElementSize onward get their own undo label. Tests should check each boundary (0, 0.5, 1 and negatives) and that a refused value leaves the model unchanged. The comment on SetMaterial in the header needs updating to match.